Unticking a file type in the main window's filter and ticking it again should not cost the user their work. The user may have put the files in their own order and turned some of them. When some files are hidden for a while, the order and turns of the files still listed should stay. When the hidden files come back, each should return to its place with its turn. A file that appeared in the folder meanwhile should land in its sorted place. A sort should still order everything, and a file deleted on disk should be forgotten. Opening another folder should clear the turns.

The list model in this file is TImgListModel. The user can reorder its items with MoveItems and give each item a Turn. The type filter is set through DispTypes().SetExt. What I need to guarantee is what happens to that user state when SetExt narrows the list and later widens it again. If a narrower mask simply drops the hidden items, and a wider mask brings them back as fresh entries, the hidden files lose their turns and fall to their sorted place. The user's arrangement is gone after a harmless filter click. A refresh already keeps the user's order and puts new files in their place, as the existing test ARefreshKeepsTheUsersOrderAndPutsNewFilesInTheirPlace checks. The filter should honour the user's work just as well.

The approach that matches the refresh behaviour is for the model to remember hidden items rather than discard them. For each hidden item it would keep its Turn and the item it followed. When the mask widens, the item is put back right after that predecessor. Re-reading the folder and re-sorting is the simpler alternative, but it is exactly what destroys a manual order, so I reject it. Storing only absolute indexes is another option, but indexes break as soon as the visible part is reordered while files are hidden. Anchoring each file to the one it followed survives that kind of reordering.

Several edge cases decide the design. Hidden files can form a run: in the order d, a, b, c, e, with the txt files hidden, both c.txt and e.txt follow b.bmp. If b.bmp is moved to the front while they are hidden, both must come back behind it in their old order, c then e. A file created meanwhile, such as bb.txt, is not anchored to anything. It should take its sorted place among the returning files, which puts bb.txt between b.bmp and c.txt.

A file deleted on disk and noticed by Refresh must drop its memory. If a file with the same name appears again later, it comes back with Turn 0. A sort while files are hidden ends the manual order for every file, hidden ones included. So after sorting by size and then by name, ticking txt again yields a fully name-sorted list. The turns still survive the sort: a.jpg keeps its 1. Changing to another folder and back forgets all turns.

Elsewhere, the form now computes its filter bits from the checkboxes each time they are clicked, instead of adding or subtracting a running count. Probably that keeps the mask from drifting, so toggling a box repeatedly really restores the same mask. Whatever the model does with its memory of hidden files should probably also run on a refresh and on a folder change. I still need to check that SetFolderPath clears that memory.

The test should walk through these cases in sequence on one model, because each case builds on the state left by the one before. I will describe each step by a label, an action, the expected names, and a string of turns, and use SCOPED_TRACE so a failure points at its step. The steps are: hide txt, tick it back, move b while txt is hidden and add bb.txt, delete and recreate c.txt, sort, and switch folders. After each step the test checks both the names and the turns. Folders are switched off so the "other" subfolder does not appear in the list, and ChangeCurrentDirectory is off so the process directory stays untouched.